Importing a navigation mesh costs memory in proportion to polygon corners, not to distinct points. Each welded vertex is a full vertex with normal, tangent and binormal that navigation never reads, and the weld table and reservation are sized by corner count. One polygon naming three points thousands of times reserves far more than three positions. Import should hold only positions, one per distinct point used, and memory should grow with the mesh's points.

Today the navmesh import builds an FbxVertex for every corner and fills only its position. It sizes FbxWeldMap by mesh.polygonVertices.size() and reserves PolygonCount() * 5 vertices. So a part's memory follows corners, and every vertex carries normal, tangent and binormal fields nobody reads. The asset then turns all four vectors and copies normal and tangent into MeshVertex. I want FbxNavmeshPart::vertices to hold plain std::array<float, 4> positions, probably with a position hash to go with it. I also want a per-control-point table that records the welded index at a point's first use. Then the weld map and the reservation are sized by controlPoints.size(), and a repeated point skips hashing entirely. Welding by position still has to merge distinct points that share coordinates, so the weld map stays.

The consumers change with the type. The asset turns only positions and stops filling normal and tangent. The test helpers build parts from bare positions. I'll also add an rvalue BuildNavMesh that clears each imported part once its triangles exist, so the import and the built part aren't both held while LinkNeighbours runs. The test should use one polygon of 3,000 corners over three points. Triangulated and as written, it should pin three vertices, capacity bytes no larger than three positions, and 2998 or one polygon.